Writing large query results as JSON is slower than it should be. Every character of every string goes through a chain of comparisons to decide whether it needs escaping, and the output buffer grows in small steps. String writing should get cheaper, and the bytes produced must stay exactly the same.

Today NeedsNoEscape checks each byte against a range and five excluded characters. AppendJsonString calls it in its per-character loop, so a long text cell pays for that whole chain on every byte. It then pushes into out, which grows as it goes. Result pages are now being written straight to text instead of through a JSON value per cell, so this loop becomes the hot path. I want a 256-entry table built at compile time by a constexpr lambda. It marks the same set: 0x20 up to but not including 0x80, minus '"', '\\', '<', '>' and '&'. NeedsNoEscape then becomes one lookup, and its callers and its meaning stay as they are.

I also reserve s.size() plus 2 for the quotes up front. That is a lower bound, since escapes only make the output longer, so most plain strings need a single allocation. Control bytes, bytes at 0x80 and above, and the five excluded characters must still fall outside the table. The tests should compare the row-text path against WriteJson of the ordinary value, for a full page and for an empty Result, so that any change in the bytes shows up there.